When a plug-in is refused, the loader only returns a text message. A caller cannot tell a file that failed to load from a file that is not a storage-driver plug-in, a plug-in that is malformed, or one built against a different ABI, interface version or type layout, unless it parses English sentences. The loader and the header-only opener should report a refusal as a structured error. It should carry the kind of failure, the library path and the same readable message users see today. Callers can then react per kind, and tests can check the kind instead of matching text.

Today `find_header`, `check_header`, `check_layout`, `open_header` and `load_plugin` all return `std::expected<..., std::string>`. All but `open_header` build their messages with `cat`, and the shapes differ. A dlopen failure reads "cannot load PATH: dlerror". Most refusals read "PATH has ..." or "PATH was built for ...". A few read "PATH: ...", such as the invalid version text, the root module without `new`, and the layout check's report. `root_module` even signals the colon form by returning a failure that starts with ":". `load_plugin` then tests `starts_with(":")` to decide whether to put a space after the path. Once the message is built, the path and the reason for the refusal are gone.

I want a single error value that holds a kind, the path, the text, and which of the three shapes the text takes. Its `message()` can then rebuild exactly the sentence users see now. The kinds follow from the existing cases. A null `dlopen` handle is not loadable, and a missing header symbol means the file is not a plug-in. A header outside readable memory, wrong magic text, an unknown layout tag, an unreadable version or a constructor failure means the library is damaged. An ABI number mismatch, an incompatible interface version or an incompatible layout is a matter of compatibility. Keeping the shape as data is better than moving every message to one format. Existing text stays the same, and nobody who greps logs or matches strings gets a surprise.

The layout case needs more than a string from below. A type layout that cannot be read means the library is damaged. A layout that reads fine but differs from the host's is an incompatibility. So `check_library_layout` has to return a layout error with its own kind, and `check_layout` maps `Incompatible` to `Incompatible` and everything else to `Damaged`. That work belongs to the layout headers, which move to the host-side include directory. Their includes here need updating to match.

I'll remove the ":" prefix hack in `root_module`. It keeps returning plain strings, since most of its failures are statements about the library and go through `refused`. The constructor failure becomes a named constant without the leading colon, and `load_plugin` compares against it to pick the colon form. That puts back "PATH: the library's root-module constructor failed" exactly. `refused` now builds a `Damaged` statement, which covers the header-text, lock-table and module-slot complaints. The explicit incompatible-version and ABI branches build their own errors.

The repeated "if (!x) return std::unexpected(x.error())" pattern fits the project's try macro. I'll use it in `open_header`, `load_plugin`, `root_module` for `lock_table`, and `check_self_test` for `run_c_abi_tests`. In that last one the error stays a string. I still need to confirm that the macro passes the error through unchanged there, and that it yields the value in the places where I bind it, such as the `LoadedPlugin` and the mutex vtable pointer. `check_self_test` and `header_text` keep returning strings. Any other callers of `load_plugin` or `open_header` that print `.error()` will need `.error().message()`.

The loader test should check three things on each row: the kind, the path, and a substring of `message()`. I'll add a nonexistent path, which should be `NotLoadable` with the "cannot load PATH: " prefix. I'll also add a library with a foreign layout, which should be `Incompatible` with ": its type layout is incompatible with this host's". The constructor-failure row should match on ": the library's root-module constructor failed", so the colon form is pinned down. The success tests only need their failure output to use `message()`.